On small screens the chart sheet still spills sideways. With columns closed up it can stay wider than the screen, so the window either runs off the screen edge or the sheet gets a horizontal scroll bar. The fit checks also ignore the 卦盘 pane's real width and the vertical scroll bar a tall sheet needs. The sheet should pick the widest arrangement the screen's width holds, including a new, narrower stacked one. The docked pane should sit beside the sheet when both fit, and under it when they do not. A user's own choice to put the pane under the sheet must be kept. The aim is that, at any zoom, nobody has to scroll sideways to read a chart.

Today two places decide the sheet's width, and they do it differently. `placePaneForRoom`, called on first show and on zoom changes, sets the sheet narrow and compares its `minimumSizeHint` width against 95% of the screen width minus a fixed 120 pixels and the dock separator. If that fails and the pane is not already under the sheet, it moves the pane to the bottom. `sizeWindowToSheet` then resets narrow and decides again, subtracting the fixed 120 only when the pane is docked beside. Neither accounts for the pane's actual width, which `GuapanPane` can compute from its view's size hint. Neither leaves room for the vertical scroll bar that appears when the sheet is taller than the screen. When even the closed-up columns do not fit, nothing narrower is available, so the sheet scrolls sideways.

The sheet is gaining a third arrangement: a `Fit` enum with Wide, Narrow and Stacked. Stacked puts the changed hexagram under the original, and 卦身 and the 神煞 on lines of their own. I want one routine, `arrangeForScreen`, that chooses the fit and the pane's place together, so the two decisions can no longer disagree. It takes a `movePane` flag. The zoom path and show path pass true and may move the pane. `sizeWindowToSheet` passes false and only picks the fit for wherever the pane already is.

The width test, inside the `fits` lambda, sets a candidate fit and reads the sheet's size hint. If the sheet's height plus the menu bar and status bar exceeds 95% of the screen height, it adds a scroll bar's width. Beside the pane, the width is the sheet's size hint plus `widthBeside()`, which I am adding to `GuapanPane` with the separator factored out. Under the pane, or with no pane, only the sheet's minimum width counts. This replaces the magic 120 with the pane's real size. It also makes room for the scroll bar, which I suspect is what pushes borderline layouts into sideways scrolling.

The ordering matters. Beside a pane that stays where it is (`movePane` false), the sheet tries Wide, then Narrow, then falls to Stacked. When the pane may move, beside wins if Wide or Narrow fits there. Otherwise the pane goes under and the sheet takes the widest fit that holds by itself. I deliberately do not try Stacked beside a movable pane: putting the pane under a closed-up sheet reads better than cramming a stacked sheet next to it. A pane counts as movable beside when it is not under the sheet, or when `m_paneBelowForRoom` says we put it there. A pane the user docked at the bottom stays there, as before. A floating, hidden or missing pane skips the whole pane logic, and a missing screen returns early.

Other pieces follow from this. `fitSheetToWindow` switches from `setNarrow` to `setFit`: it starts Wide and drops to Narrow before shrinking the type. The return to 100% zoom restores a remembered size, so it must also call `arrangeForScreen(true)` before the layout settles; otherwise a stale fit would carry over. The sheet's header needs the enum, and its layout has to place the changed hexagram for each fit.

For testing, the offscreen render tool should print the screen size and the fit chosen. It should also report whether the sheet's scroll area shows a horizontal or vertical scroll bar, with sideways scrolling flagged loudly. Across a range of screen sizes and zooms, that should pin down that sideways scrolling never appears, whether the pane is beside, under or floating. It should also confirm that a pane moved under the sheet comes back once zooming out leaves room.